The Ledger test fixture still builds its own program tape from a text description with mktape at setup. The ledger tape is now assembled from examples/ledger.asm by zasm. That assembled tape and the other example files should be what the tests exercise, so they check what users actually run.

Right now Ledger's SetUp runs mktape on SOURCE_DIR "/examples/ledger.txt" to make ledger.zelk in the scratch folder. It then runs progtape with -b1000 on it to get ledger.map and survey.txt. BundledRecords reads the paper tape from SOURCE_DIR too. The ledger program tape now comes from zasm assembling examples/ledger.asm. So I drop the mktape step and point progtape straight at EXAMPLES_DIR "/ledger.zelk". I keep the -b1000 and the survey output so check() still has what it parses. The paper tape is read from EXAMPLES_DIR in the same way, so every example comes from one place.

Other suites still reach into SOURCE_DIR "/examples" or rebuild the ledger tape, and they need the same move. The Record test probably can just take EXAMPLES_DIR "/ledger.map" directly. EXAMPLES_DIR has to be defined for this target, probably in the build files; that needs a look. The existing assertions, check(ptr) and the pence 10 and 11 expectations, must still pass against the assembled tape. That confirms the zasm output matches what mktape produced.